Connecting by URL to an FTP server does nothing today. The kind table has an "ftp" entry, but it has no connect routine, so an ftp URL cannot be opened the way file and disk URLs can. We want ftp connections to work through the same entry point as the other kinds. That includes passive mode, reconnecting, following links and retrying when the caller asks for them. A connect that hangs must be breakable from another thread, and a failed login or refused connect must surface as a meaningful internet error code.

The kind table pairs each URL kind with a connect routine and an optional break adapter. Local and disk entries have a connect routine filled in but no break adapter. The ftp, sftp, ctlcomm and ssh entries have nullptr for both, so an ftp URL has nothing to dispatch to. The FTP engine already exists behind ftp_connection.h: FtpConnect, FtpBreak, FtpSession and CFtpUrlConnection. What is missing is a ConnectFtp that translates ConnectArgs into the engine's terms, plus a matching break adapter.

Most of the translation is flag mapping. URL_CONNECT_ALTERNATE becomes FTP_PASSIVE, URL_CONNECT_RECONNECT becomes FTP_RECONNECT, and URL_CONNECT_FTP_LINKS becomes FTP_RESOLVE_LINKS. ALTERNATE also sets the passive argument of CFtpUrlConnection to 1. URL_CONNECT_RETRY cannot go in as a connect flag, so I set it afterwards through SetOption(URL_OPT_RETRY). The user may be null, so I pass "" in its place. I use a fixed 30000 timeout for the connect.

Breaking is the delicate part. A connect can hang in DNS or TCP before any session object exists, so the break record can't receive a session handle up front. I publish the kind and BreakFtpConnect before calling FtpConnect. I then pass FtpConnect a callback that stores the session in the record through SetHandle as soon as the engine creates it. I could publish only after FtpConnect returns, but that is too late, because the hang is inside the call. BreakFtpConnect casts the uintptr_t back to an FtpSession* and reports TRUE when FtpBreak returns a positive result. The record may be null, so both the Publish call and the lambda check for that. I register the same adapter in kKinds so the generic break path finds it.

On failure FtpConnect gives no session but fills in a result code, and I turn that into a CInternetException:
- 530 (login refused) becomes 86.
- Any 3xx reply, meaning the server wanted more than we gave, becomes 2202.
- FTP_E_NO_MEMORY becomes 14.
- 500 becomes 31.
- Anything else falls back to 1229.

The engine hands back the session by unique_ptr, which I move into the connection. The local and disk entries stay exactly as they are.

Tests should run the shared connection suite against a real server store, both vsftpd and the Python server, using a fresh folder per connection and links made on the server's disk. The suite needs capability flags saying that FTP errors are not exact (550 covers several causes) and that SetAttributes does not change modes. Tests should also confirm that breaking a transfer from another thread works against a throttled server. A failed login should produce code 86.